When copying a resource file succeeds but reading the copied file's metadata afterwards fails, copyFile reports a size of 0 as if everything worked. The file is left in place. The copy should instead fail with a storage error, leave no partial file behind, and let callers trust the returned size.

At the end of ResourceFiles::copyFile, after the copy step, the code calls fstatat on the new entry with AT_SYMLINK_NOFOLLOW through dir.fd. If that call fails, it returns 0. A zero-byte result then looks the same as a real empty file, so callers likely record wrong sizes. The file also stays on disk even though its state is unknown. The copy step already has a cleanup path that unlinks the name. I want the stat failure treated the same way: unlink with unlinkat and throw.

I capture errno right after fstatat, because unlinkat may overwrite it. I then raise storageError with the "read" operation, the path, and the saved error. That matches how other failures in this file are probably reported, though the existing storageError call sites still need a look. The unlink result is ignored on purpose, because the stat failure is the error that matters. A test should force fstatat to fail, for example through a fault-injection hook if one exists. It should check that a storage error is thrown and that no file remains. It should also check that an empty source still returns 0 without throwing.